Changing an archive that has a program in front of it, such as a self-extractor, loses that program. The archive is rebuilt from byte 0, so the prefix is dropped and the stub no longer runs. Such an archive should keep its prefix byte for byte, with offsets that count from the start of the file, as Info-ZIP's `zip -A` leaves them. Two other problems need fixing as well. A change must not silently overwrite an archive that another program changed since it was read. A half-written new archive must never look like leftover debris that may be cleaned away.

Right now ZipArchiveFile shows libzip the archive exactly as it sits on disk. Stat reports the full st_size, and both PRead paths in Read, the large bypass read and the read-ahead fill, read at m_readPos from byte 0. BeginWrite creates the temporary file. When an old archive existed it copies the owner and mode bits, then starts the write buffer at offset 0. CommitWrite flushes and renames the temporary file over the archive without looking at the archive again. Nothing in front of the central directory's view of the archive survives.

A self-extracting archive comes in two forms. In one, the offsets were adjusted to count from the start of the file, and libzip reads it as it is. In the other, the offsets count from the archive's own start, and libzip has to see the file from some shift on. I keep these as two numbers, shift and prefix length, set through SetArchiveStart before libzip opens the source. Stat and the open path subtract the shift, clamped to 0 when the file is shorter. Both reads add m_shift to the position. On the write side, CopyPrefix copies the first m_prefix bytes of the old file into the temporary file and then sets m_bufferStart and m_writeEnd to m_prefix. libzip then writes after the prefix and records positions from the file's start, so the new archive is always in the `zip -A` form, whichever form the old one had.

I could let libzip write the archive and prepend the stub afterwards, but that means a second copy of the whole archive and a second temporary file. Copying the prefix at the start of the write is cheaper and keeps one path through temp, fsync and rename. CopyPrefix opens m_in itself if it is not open yet, and it works in chunks of at most kWriteBuffer. A read that returns 0 bytes counts as a read failure, because the file was shorter than the stated prefix. Any failure rolls the write back. I also want WriteWhole, for callers that produce the archive bytes themselves. It goes through BeginWrite, Write and CommitWrite, so it gets the prefix, the check and the rename for free.

For the lock, a sweep of stale temporaries in ZipArchiveLock probably treats any of our temporary files that nobody holds as debris. BeginWrite must therefore lock the temporary file's descriptor for new archives too, which means lifting fd out of the existed branch. The lock has to outlive the rename, when the temporary file becomes the archive. So I duplicate the descriptor with F_DUPFD_CLOEXEC before Commit and keep it in m_committedFd. TakeCommittedDescriptor hands it to the caller, and otherwise the destructor closes it. If Commit fails, the duplicate is closed.

The replace check is a std::function called after flushing and just before the rename. If it returns false, I discard the temporary file, set m_changed and fail with ZIP_ER_CHANGED, so the archive on disk stays untouched. BeginWrite resets m_changed. The header needs the new members, and so do the engine's lock handling and its messages. The disk-full text should now point at the archive's own drive rather than the work path.

Tests should check that a stub-prefixed archive keeps its prefix byte for byte after an update. They should check that the new offsets count from the file's start for both a shifted and an unshifted input. They should cover a prefix longer than the file, which must fail and leave no temporary file. A refusing replace check must leave the original intact with ArchiveChanged() true. TakeCommittedDescriptor should return a valid descriptor once after a successful commit and -1 after that.